The batch tests build their PDF and printer outputs without any picture source, passing null. The batch path then runs without the product pictures, symbols and logos that a real run would use. Parallel runs have the same gap for every extra output created per job. The tests should drive batch output with a real picture source, one per output, so they exercise what users actually get. Output and file naming must still match between one job and several.

Today every PdfOrdnerAusgabe in the parallel tests is constructed with nullptr as the third argument, in both the main output and in the weitereAusgabe factory that BatchLauf calls for each extra job. The sibling batch tests do the same, and DruckerAusgabe takes no picture argument at all. So the batch runs never load pictures, and the comparison in FourJobsWriteTheFilesOfOneJobUnderTheSameNames only compares documents rendered without images. The fixture probably needs a WorkerPictures member named bilder, built from the pictures resource directory the way BatchDrucker builds its own local one. I also need to check how the outputs use what first() and another() return.

I give the main output bilder.first() and have each factory call return bilder.another(). I do not share a single instance, because parallel jobs probably should not share one picture source. Whether that is really needed, I still need to check against WorkerPictures. Passing first() everywhere would hide that question in the tests. DruckerAusgabe needs the same parameter added in its own file. Every other caller of both constructors has to be updated too. The tests should pin down that four jobs with pictures still write the same file names as one job. They should also show that cancelling still reports the finished products in order and takes up no further one.